On a multi-monitor setup the panel always opens on the tab's screen, even when I open it myself with the shortcut, the command line or the tray while working on another monitor. I want those opens to follow the "t2.screen" setting, which can be the screen under the pointer. Also, a panel opened from the keyboard should not close the moment a dialog or hold ends just because the pointer is not over it. It should stay for the keys and for Undo.

Today `expand(makeKey, timestamp)` has no notion of where to open, and `screen()` returns either the injected `m_env.screen` or `ScreenFrames::of()`, which is the default screen. I add a `Where` argument that defaults to `tab`, so hover, click, peek and pin keep their behaviour. The docked shell passes `choice` only when `makeKey` is set, because those are the user's own opens. On a `choice` expand from collapsed, I resolve the screen through `ScreenChoice::openScreen(pointer)` and remember only its name in `m_onScreen`, left empty when it is the tab's screen. I store a name and not a `QScreen*` so that an unplugged monitor cannot leave a dangling pointer. `screen()` looks the name up each time and falls back to `ScreenChoice::tabScreen()` when the screen is gone. Re-expanding a panel that is already open must not move it.

The second problem is in `hold(false)`. If the pointer is outside, it schedules a collapse unconditionally, which throws away a panel the keyboard user is still working in. I track `m_keyboardOpen`: it is set by a `makeKey` expand and cleared on collapse and once the pointer enters. While it is set, a released hold collapses later only if the panel has not regained key focus, nothing holds it, the pointer is still out, and it is not pinned. Tests should cover the pointer-screen choice, the fallback after unplug, and both release paths.